Editor commands call the row argument a "row specification". That wording sits in the English refusal text for a bad row argument, in comments and in the names used in code. The concept should consistently be called a "row selection" so that messages, docs and code agree.

The message table maps numbers to German/English pairs. One entry, BadRowSpec, produces "\"%1\" is not a row specification". The editor commands use it with KlvEditRowSpec::parse whenever a row argument fails to parse, names the wrong number of rows, or is a head where rows are required. The callers are subEditor, namedRows, insertRow and addressedRows. The term "specification" no longer fits the concept, which is a selection of rows. A rename of the identifier alone would leave users reading the old word. So I am renaming the message constant to BadRowSelection and changing its English text to "is not a row selection".

The German text "ist keine Zeilenangabe" already fits and stays as it is. The enum in the message header has to change in step with this entry. Every caller, include and comment that mentions the old type or constant name also has to change, or the build breaks. A test should pin the new English text for an argument that cannot be parsed. It should also check that NoSuchRow is still reported for a row beyond the count.